When the toolbar window opens for the first time with no saved position, it lands wherever the window system puts it. That can cover the main window's menu bar and edit-mode buttons. It should instead open beside the main window's right edge. If there is no room there, it should open at the right of the map, and it should never sit above the map's top.

Right now the TToolbarForm constructor clamps the stored TFormPos to the minimum size and calls SetFormPos. SetFormPos does nothing while Left or Top is 0, so an unsaved toolbar gets no placement from us at all. The shared helpers in FormPos can place a tool window relative to its main window. So I keep a placed_ flag, set true when a stored position was applied, using the same Left/Top test SetFormPos uses. Then I override showEvent to call PlaceBesideAtFirstShowing before the base handler, the same way the item-edit and cog forms are handled.

Using the show event rather than the constructor matters. The frame size and the main window's map geometry are only meaningful once we are being shown. The helper ignores spontaneous shows, such as a restore by the window system, and re-applies once queued events have run in case the main window's layout moves. It also sets placed_, so later shows never move a window the user has placed. I also need the declarations in the header. A test should check that a saved position is kept and that an unsaved first show lands beside the main window. It should also check that a narrow screen falls back to the top right corner of the map.